Clicking a flat button that has a modal result closes its dialog before its OnClick handler runs. The handler then works on a form that is already gone and cannot keep it open. Also, a form shown without a modal run should only record the result and not be closed.

Right now TFlatButton2::Click calls done(modalResult_) on the enclosing QDialog as soon as the result is non-zero. That ends the modal run on the spot, and it does so even when the dialog was shown without modality. When the result is zero it only clears the dialog's result. The handler runs later in the click, so it sees a hidden form and has no way to cancel the close. I keep setting the result at once, because an existing test expects OnClick to see it. Only the closing moves to a queued call, which runs after the whole click has been handled. I could call done() after the handler returns, but a queued call keeps Click independent of where OnClick gets fired.

The queued call checks again that the form is still visible and that result() is still non-zero. It then closes with whatever result is there, so OnClick can keep the form open by calling setResult(0). I only queue it when isModal() is true, so a non-modal show just records the result. The test should cover three cases. First, OnClick sees the form still open, and clearing the result keeps it visible. Second, leaving the result alone closes the form with result 2. Third, a NonModal show stays visible with result 2.